Path-taking calls that start from an open directory (the *at family, such as utimensat) and chdir currently resolve the path in separate steps. A rename, rmdir or unlink can land between reading the directory's path and walking to the target. The call can then act on, or chdir can record, a node other than the one the path named. Each call should resolve and act on one consistent view of the tree.

Today at_path does everything in one go. It fetches the name, looks up dirfd through ino_of_fd, and builds the absolute path with below_path or uio::resolve, all before any tree lock. Callers such as do_utimensat then take the lock and walk. The directory's own path is read outside the lock, so a rename or rmdir can come in between. ino_of_path has a similar gap: it walks under Tree, drops it, and then do_chdir hands the path left in the CPU buffer to chdir_to. The lock can't simply move earlier. Fetching from user memory and looking up the descriptor must not wait behind the file-system locks.

So I'm splitting at_path. at_dir runs before the lock and only fetches the dirfd's node, or 0 for AT_FDCWD or an absolute path. at_path then takes that node and makes p absolute in place, and callers run it under the tree lock together with the walk. ino_of_path goes away. do_chdir moves next to the walk and keeps the tree held while it checks search permission and calls chdir_to with the node it found, so chdir_to takes that node as it stands. Tree becomes shared as fslock::Tree, and every at_path caller has to be converted. A test should use perm::found_seam to slip a rename or rmdir in after the path is read, and check that the act and the recorded cwd still match what the walk found.